The LFA numbers break down when a run asks for very many smoothing sweeps. For nu in the hundreds of thousands, the smoothing factor per sweep, mu_nu, and the two-level factor rho are built by multiplying the 4x4 symbol nu times. That is slow, and the product overflows or drops into the subnormal range, so the reported values are meaningless. With nu around 10^6, analisar_lfa should finish quickly. It should still give mu_nu = mu for a pointwise smoother and a sensible mu_nu for red-black. rho should underflow cleanly to 0 rather than turning into garbage.

Today analisar_lfa relies on a local helper, raio_suavizado. It forms S^nu by multiplying nu-1 more times, zeroes the first row (Q removes the theta harmonic), and takes the spectral radius. The lambdas then take pow(..., 1/nu). simbolo_dois_niveis also loops nu1 plus nu2 times. This is linear in nu, and the entries of S^nu shrink roughly like mu^nu. For a factor near 0.25 and nu = 10^6, that is far below the smallest double. The radius collapses to 0, or to subnormal noise, long before the 1/nu root is applied.

My plan is to compute powers by left-to-right repeated squaring. That costs about 2 log2 n products, and doing it left to right keeps small powers the same as repeated products. Each power is stored as a scaled pair: a matrix m and a long long exponent, with a^n = 2^exponent m. After each step I renormalize by an exact power of two whenever the largest component leaves [2^-400, 2^400]. The smoothing radius then becomes exp2((log2 rho + e)/nu), so 2^e is never actually formed. When e is 0 it stays pow(rho, 1/nu). raio_suavizado moves into the shared analysis code with a long long nu and takes over the root itself, so the lambdas and the grid loop in analisar_lfa stop calling pow. For rho I add raio_dois_niveis, which uses the same scaled product and applies ldexp with the exponent clamped to ±5000. A true underflow then gives 0 instead of noise. simbolo_dois_niveis keeps its signature but reuses the scaled path; its header note now says it overflows or vanishes like a double. Other callers of it probably still need a look.

Tests should pin down four things. Powers for n from 0 to 13 match repeated products to 1e-12 with exponent 0. potencia(s, 10^6) stays inside range with a large negative exponent. gs_lex gives mu_nu equal to mu and rho exactly 0. gs_rb gives mu_nu between about 0.3958 and 1.